Several upload test files each keep their own copies of the expected success messages and the verify hint text, the Software Update success line, the Eeprom upload success line and the "To verify" hint. When the wording changes, every copy has to be edited by hand, and a missed copy silently breaks tests. The tests should draw these strings from one shared definition.

Today this test file defines kUpdateSuccess, kEepromSuccess and kVerifyHint in its anonymous namespace, next to strings that only it uses, such as kPressInitialize, kNoResponseHint and kDontClick. The upload pty test, the write_check test and the board compare pty test carry their own identical copies of some or all of the same three strings. That is plain duplication, and it even keeps the misspelling "succesfull" in several places. I'll move the three shared strings into one support header under tests/support and include it wherever they are used. I'll leave the file-specific hints local.

The names have to stay the same, so the assertions don't change. The local definitions must go, or the new ones will probably clash or shadow the shared ones. The pty tests pick up the same include. The existing tests passing unchanged is the check that the text stayed byte for byte the same.